The sync manager proxy tests include a case asserting that a proxy returns a disconnected error once the add-in thread has ended. That checks COM's own behaviour rather than our proxy code. Drop it so the suite covers only what we own.

ProxyAfterTheAddinThreadEndedIsDisconnected takes a proxy and releases manager_ inside a call on ui_'s apartment. It then stops ui_ and expects both OnTimer and EndSync on the proxy to return RPC_E_DISCONNECTED. Nothing in that result comes from our proxy. It is what the COM runtime reports for a proxy whose apartment has gone away. So the test probably pins platform marshaling behaviour, and it depends on teardown ordering we do not control. I would rather not keep a case whose failure would not point at our code.

I am removing the case outright rather than rewriting it. The neighbouring tests still cover what we own: calls running on the add-in thread with their arguments and results, and Create refusing missing arguments. TakeProxy and the ui_ fixture may have no other users afterwards. That still needs a look, but they can stay if the remaining tests use them. No production code changes.